When a sync finishes but some tables came through damaged, with rows or values left out, the status header still reads "Last sync left tables out." That misleads: the tables were read, only parts are missing. The amber headline should say whether whole tables, rows within tables, or both were left out.

Today `judge` turns a green header amber whenever the judged row is a done run with a non-empty `error` (`done_with_warning`). It always sets the same headline, "Last sync left tables out." The error text now carries two kinds of trouble. A "not read: ..." part names tables skipped whole. A "damaged: ..." part names tables that lost rows or values, and when both occur it follows the first part after "; ". One fixed headline cannot tell these apart.

I'll add a small helper that reads the error text and picks the headline. Unread is true when the text starts with "not read: ". Damaged is true when it starts with "damaged: " or contains "; damaged: ", so it is found whether it comes first or follows the not-read part. Both give "Last sync left tables and rows out", damaged alone gives "Last sync left rows out", and anything else keeps the old wording as the fallback. The detail line is left alone. Tests should pin the damaged-only case and the combined case, and the plain not-read case should keep its old headline.